The prize-giving UI tests pause for hard-coded millisecond amounts (100 in one place, 50 in others) after their wait conditions hold, before touching cells and bars. These magic numbers are arbitrary, differ from one call to the next, and make the tests fragile or needlessly slow. The tests should settle the UI the same way everywhere, without each call picking its own delay.

Right now PrizeGivingTest waits for a condition with waitUntil and then calls settle with an explicit duration. It uses 100 after the contact list has one partitioned contact and 50 after the pool rows fill in or the navigation returns to the detail controller. Those values look picked by hand. A number that happens to work on one machine can be too short on a loaded one, and there is no reason these three spots need different delays. What they want is "let pending layout and events run out" before cellForRow or a tap. So I'll call settle() with no argument at all three sites and leave the choice of default to the fixture. I'd rather not keep a per-call number, even a shared constant.

This only works if PoolUiTest's settle has a sensible no-argument form. It may need a default parameter or an overload that drains pending events, and I still need to check that in the fixture. The existing assertions stay as they are. The cell must be non-null with its button visible, the first exchange id non-empty, and the second gift refused. They should keep passing reliably with the default settle.